During an online measurement run, every new reading does more work than it needs to, and that work keeps growing as the run gets longer. The value display is cleared and then refilled for every reading. The report text is rebuilt in a way that copies the ever-growing run text several times. A long run should stay responsive per reading, with the display and report looking exactly as they do now.

In messwertEintragen, after the statistics and the report are updated, the display gets empty strings for value and unit and is then immediately given the real ones. Each setWert and setEinheit makes the display refit its font to the text, so the empty pass doubles that work. It shows nothing, because nothing is drawn before the new value arrives. I drop the empty calls and set each field once. The new value still replaces the old one, so there is no stale text. If anzeigeText is null, Anzeigewert still produces the value.

berichtSetzen builds the report as one long chain of QString sums. m_laufText grows with every reading, and each intermediate sum can copy it again. I reserve the final size: the lengths of Kopftext, zeige_stat and m_laufText plus five times kCrLf. Then I append the parts in the same order and pass the result to m_reihe.berichtSetzen. The resulting text must stay identical, so a check should compare the report before and after, including the separators. The graph-side changes for thinned series are separate from this.